The trailing comments in the test fixture header for FieldSpec and DbfFixture are aligned by hand and no longer match the project's formatter output, as the rest of the code does. They should be realigned so that running the formatter leaves this file unchanged and diffs stay clean.

In the test header, FieldSpec's length member carries its comment after extra padding, and the DbfFixture header settings (flags, stored_count, extra_header_bytes, terminator, end_marker) have comments pushed out to a wider hand-picked column. The formatter wants two spaces before the comment on a lone line, and in a run of consecutive commented lines it aligns them to the column two spaces past the longest one, which here is extra_header_bytes. The rest of the codebase is being brought into line with the same formatter, with long signatures rewrapped and one-line if/else bodies split, so this file should match too.

This is whitespace only. Names, types, default values such as -1 and true, and the comment text itself stay as they are. record_length_override and header_length_override have no comments and need no change. Nothing depends on the layout, so no new test is needed. The check is that the existing fixture tests still build and pass and that a formatter run reports no changes.